When the engine hits a fatal error, such as running out of unique extensions for temporary files, the editor does not exit the way a user would expect. The edited text is not saved, nothing useful reaches the terminal, and the process is not ended with a failure status. A fatal error should save every modified buffer that has an output file, the same way Exit does, and carry on past any write that fails. It should print the error and the exit report to standard output and end with status 1. A second fatal error during that exit should end the process at once.

Today the display's host is a small class in the anonymous namespace. It answers only `currentDirectory` and holds no reference to the editor. So when the display asks whether we are exiting, wants a line printed, or reports a forced exit or the end of the application, it has nothing to go on. Exit itself lives in `exitEditor`. That function asks for confirmation when unsaved text has no output, writes each modified buffer, stops at the first failed write, and only then calls `requestExit`. None of that runs on a fatal error.

I'll turn the host into a nested `Editor::DisplayAnswers` that holds the editor. `exiting` will report a new `exiting_` flag. `printLine` goes to standard output. `forcedExit` calls a new `Editor::fatalExit`, and `endApplication` ends the process with 1. Making the host nested lets it reach the editor's private state, so the header needs the nested declaration, the flag and a stored `endProcess_` callable. That callable comes from the options, which gain an `endProcess` field. Tests must not have their process killed, so the end of the process has to be injectable. The test fixture records the statuses it is given.

I can't reuse `exitEditor` as it stands. A confirmation prompt has no place during a fatal error, and giving up at the first failed write would lose the other buffers. Instead I'll split the writing half out as `writeBuffersForExit(commands, forced)`. It returns false on a failed write unless `forced`. In that case it prints the truncated name and moves on to the next buffer. `exitEditor` keeps its prompt and calls `requestExit` only when the writing succeeds. `fatalExit` sets `exiting_`, writes with `forced` true, calls `requestExit` and ends with 1. Re-entry matters here: if a second fatal error arrives while `exiting_` is already set, for example from inside a write, `fatalExit` must end the process immediately rather than start writing again.

Printing needs care in two places. Lines reaching standard output should look like lines of this system. I'll strip carriage returns, and I'll add a trailing newline only when one is missing. The old key-translation `printLine` always appended "\n", so it would have doubled newlines on text that already ended in one. Both that view's `printLine` and the host's will share one helper. Also, while exiting, the report lines should not go to the message line on screen. The screen is being torn down, and showing text there could wait on keys.

The test should open a file, type into it and run. Then it raises `fatalError(kOutOfTempExtensions)` through the engine hooks while capturing stdout. It should check that the file now holds the new text and that one end with status 1 was asked for. Stdout should be exactly the error text followed by the report line for the file, each ending in one newline. The fatal message probably reaches stdout through the display's own print before the forced exit, so the order is worth pinning. A second fatal error should then add another 1 at once.